The card reader interface takes the PIN as a plain std::string in VerifyPin, Sign and SignBeid18. In Sign and SignBeid18 the PIN sits right next to the key id, which is also a std::string, so swapping them or passing some other text as a PIN still compiles. PIN handling should be explicit at every call site, with a type of its own rather than ordinary text. Every existing PIN outcome must stay exactly as it is: retry counts, error codes and messages, pin-pad behaviour and signatures.

Today the reader classes declare VerifyPin, Sign and SignBeid18 with a const std::string& pin. The last two also take a const std::string& keyId, so a call like Sign("__signature__", "1234", data) would compile and only fail at run time against the card. A PIN also travels through the code looking like any other string. Nothing in the type tells a reader of the code, or the compiler, that this value is a credential and deserves different handling from a path or a key name.

I want the PIN parameter to take a const Utils::Secret&. Callers then have to build one on purpose, with Utils::Secret::copy_of("1234"). I am choosing an explicit factory over an implicit conversion from std::string or a string literal. With implicit construction, every existing call site would keep compiling unchanged, and argument-order mistakes would slip through again. Requiring copy_of makes each place a PIN enters the reader API visible. The name also makes clear that the text is copied into the holder and not borrowed.

The override declarations in the reader header change together: VerifyPin, Sign and SignBeid18 all switch their pin parameter. The base interface those methods override has to change the same way, and so do the implementations that read the digits to build the VERIFY PIN block. That code probably needs a look to see how it reaches the characters, because the format check that rejects something like "12a4" must still run on the contents before anything is sent. Beyond the implementations, every caller needs updating. That means the Pin, Card, Signatures and Presence test suites and the card-ops benchmark in main, where the sign lambda wraps "1234" the same way.

Edge cases matter most for pin-pad and bypass readers. They get an empty PIN today, since the digits come from the reader's keypad, so copy_of("") has to produce a valid empty holder and not be refused. The CCID pin-pad test passes "ignored", and that value must still have no effect. The 6-digit inputs like "000000", and "987654" configured with --pin, must still reach the card as typed. The escape and CCID cancel and timeout paths must still end with code 4 and never send a VERIFY to the card.

The tests should pin down that behaviour is identical apart from the parameter type. For the plain reader, a wrong PIN gives code 6, value 2 and "Error verifying PIN; invalid pin; remaining 2". The right PIN restores the count, and GetRemainingAttempts returns -1. Three more wrong tries count down to 0, after which the card is blocked with code 3 and "Error verifying PIN; card blocked". With --tries 5, the first wrong PIN leaves 4. The malformed-PIN message and the logic_error on an unconnected reader stay the same, and Sign on an empty reader still fails with "Error setting security environment; error calling SCardTransmit". The listener must still see true then false around a pin-pad entry.

Signatures also need to keep verifying against the card certificates, for both classic Sign and SignBeid18 with SHA-384 and SHA-256 hashes. The wrong-PIN case must still stop before the signature command. Only the call shape changes in these suites, so any failure there would point at the new parameter path and not at the test expectations.